The SQL translator marks text columns and computed text comparisons with a collation called NOCASE, and our connections register our own case-insensitive, accent-aware, German-order comparison under that name. Any other SQLite program opening the file uses its built-in NOCASE instead and quietly reads or corrupts indexes that were built in a different order. The translated SQL should use a collation name that belongs only to this layer, so foreign tools fail with a clear error. Text compared without any column on either side, such as a literal against a parameter or CASE @m WHEN 'x', should also compare case-insensitively.

Today `columnDefinition` and `columnConstraints` append " COLLATE NOCASE" to text columns, and the latter maps every non-binary, non-`_CS` source collation to NOCASE. `collateComparisons` and `collateExpressions` add the same suffix to computed ORDER BY and GROUP BY terms, MIN/MAX arguments, DISTINCT items and comparisons whose operand is computed. Our collation replaces SQLite's built-in NOCASE on every connection we open. That works inside our own process. Any other tool that opens the file sees a schema naming NOCASE, applies SQLite's ASCII-only comparison, and finds indexes that were ordered by ours. It gives no error: lookups and integrity checks just go wrong.

The fix is to stop borrowing the name. I'll emit " COLLATE KVTEXT" everywhere the translator currently writes NOCASE: the static `collate` and `close` strings, the parenthesised IN/BETWEEN and DISTINCT wrappers, the column default and the mapped source collation. A program without KVTEXT then stops with "no such collation sequence" instead of misreading the file. I could keep NOCASE and record the order in the user version, but a foreign program never reads that, so it protects nothing. The collation header moves to the new name and keeps registering NOCASE in the file's recorded order, so files from earlier builds still open. Those files get converted on a writable connection. `CatalogData::createTable` has to write the new name too, and any other place that spells out NOCASE still needs a search.

While I'm in `collateComparisons` I'll fix the comparisons that get no collation today. Today one side has to be given text and the other computed. For `'a' = @m` neither operand is computed, so nothing is added and the comparison falls back to binary. The comparison branch will now also put the collation on the right token when both sides are given texts. For IN and BETWEEN, if the token before the subject (or before NOT) is given text, that token gets the collation directly, and the parenthesised path is used only for computed subjects. A new CASE branch covers `CASE @m WHEN ...` when a given text comes straight after CASE and WHEN follows it. That text gets the collation, and every WHEN value is compared against it.

One case must stay untouched. In T-SQL, `'Name' = expression` in a select list names a column rather than comparing two values. That is the same shape the new both-texts rule would catch. When `skipEnd(left)` is non-negative, the token is probably already marked for the alias rewrite, so I skip the comparison entirely. Otherwise `'Name' = 'x'` would gain a collation before turning into `'x' AS "Name"`. A given text compared with a plain column, as in `@m = name`, still gets nothing, because the column's own collation applies and its index stays usable.

There is a subtle ordering issue. The added range covers a single token, so it closes before any wider ranges around it. Putting the suffix on the right token of `'a' = @m` gives `'a' = @m COLLATE KVTEXT`. That binds to `@m` alone, and SQLite picks the explicit collation from either operand.

The tests should cover several things. The existing translation cases need updating to the new name. One T-SQL case should cover `CASE WHEN 'a' = @m`, `CASE @m WHEN 'x'`, `@m IN ('a')`, and `@m = name` left alone. Another should check that `'Name' = 'x', Nr = 1` becomes plain aliases with no collation. A Jet case should cover IIf comparisons of a literal with `?` and of two double-quoted literals. The dialect tests for CREATE TABLE should expect KVTEXT. Finally, a file built by an earlier build, with NOCASE in its schema, should still open and compare alike.